When the scatter-gather update builds its list of register entries in a board window, each 32-bit word goes through its own accessor call, so every entry costs two separate hardware writes. On long lists this is probably a lot of slow per-word traffic. The list should reach the board in as few accessor transactions as possible. Contents must stay word-for-word the same, both for window addresses and plain memory. Overflow must still report an error, and the entries that fit must still be written.

Today the list step in vmUpdtShScatterGather uses a put lambda. It checks `at` against the room before each entry, sets `overflow` when there is none, and otherwise calls Store twice, at `list + 8 * at` and `list + 8 * at + 4`. Store sends a window address through HwWrite32 and writes any other address straight through a pointer. So a window list of n entries costs 2n accessor calls, interleaved with the entry computation, and that per-word traffic is the cost I want to cut.

My plan is to have put only append the value and register to a local std::vector<uint32_t>, keeping the same room check and `at` counting. After the end marker is put, one StoreWords call writes the whole buffer. For window addresses that is a single HwWriteBlock; for plain memory it is a memcpy. I still need to confirm HwWriteBlock's argument order and that its length is in bytes. I reserve 2 * min(room, entries) as a capacity hint; std::min needs both operands of the same type, so I have to check the type of `entries`. I prefer this over keeping per-word calls with a smarter accessor, because the list is contiguous and fully known before anything goes out.

The word layout and order stay exactly as before, and the entries that fit are still written on overflow, just later and all at once. The write happens before the overflow check, so the error path still leaves the partial list in memory as it does now. If room is zero, the buffer is empty and StoreWords returns without touching anything. A test should compare the written words against the per-word version for a normal list, an overflowing list (only the fitting prefix), and the zero-room case, on both window and non-window addresses. It should also check that a window list is written in a single block call.